When the school information page opens and its first read of the stored school details fails, the form stays empty and nothing tells the user. That reads as a school with no details, and saving it would overwrite the stored ones. The page should say the load failed instead.

Today `SchoolInfoProvider::loadSchoolInfo` wraps the query in `attempt`, which yields a `Result<void>`. The method drops that result, always emits `changed()`, and returns nothing. A caller like the school information screen can only check whether `schoolInfo()` holds a profile. When there is none, it cannot tell "load failed" apart from anything else, so it leaves the form empty in silence. The provider is the only place that knows why the read failed, so it has to hand that reason back.

I'll add `tryLoadSchoolInfo`, which returns the result of `attempt`, and keep `loadSchoolInfo` as a thin wrapper so existing callers keep working. I won't change the void signature everywhere. Notification must still happen in every case, before the return, and a profile held from an earlier read stays put. The screen then uses the result to show the failure in place of the form and disable saving. It does this only when no profile is held. A test should check that opening under a lock now shows the failure on this page as it does on the others.